The player is being built for the browser on WebGL 2 as well as for desktop OpenGL, but the video start-up code assumes GLEW everywhere. It also never checks whether the OpenGL context was actually created, so a driver that refuses the context, or a browser without WebGL 2, crashes on the first GL call instead of showing an error. The start-up should work in both builds. The capability report should say truthfully that the browser build only draws with shaders. A failed context should give a clear error. And when SDL quietly ends up on a video driver that shows nothing, that should be detectable so the player can say so.

Right now `video_start` calls `SDL_GL_CreateContext` and ignores the result. The comment claims a missing context "shows up as missing OpenGL 1.3 below", but `glewInit`, `glViewport` and `glClearColor` all run before that check, against no current context. In the browser there is no GLEW at all, so `glewInit`, `GLEW_VERSION_1_3`, the `GLEW_*` reads in `probe_current_context` and the `__glew*` pointer swaps in `route_arb_buffer_functions` would not even compile. The header already switches to a shared `platform/gl.h`, which exposes `TAV_DESKTOP_GL`. So this file has to fence every GLEW use behind that switch.

For the context failure, I check the handle right after creating it. If it is null, I report and return 1 before any GL call. The message follows the existing wording style: "Error: failed to create opengl context (reason), please install OpenGL driver." The reason comes from `SDL_GetError()`, and I fall back to "no reason given" when it is null or empty. I format it into a fixed buffer with snprintf, so an overlong SDL message is truncated rather than overflowing. The window is left open on purpose so `video_shutdown` can tear it down as usual. Leaving the check to the GL 1.3 test is not an option: that test is desktop-only now, and the GL calls before it would already have crashed.

For probing, I could query the WebGL context at run time. But WebGL 2 guarantees a fixed feature set: buffer objects, NPOT textures and framebuffer objects, with no mapped pixel buffers and no texture combiners. So the browser path simply returns a constant `WEBGL2_FACTS`, and `route_arb_buffer_functions` does nothing there. That keeps `capability_report` a pure function of its inputs, so the browser case can be tested on desktop. I add a `shaders_only` fact, and the report checks it before `PLAYER_SHADERS`. The browser build always draws with shaders regardless of flags, and the report line says so. The desktop fact tables need `false` appended for the new field.

Separately, when no display answers, SDL may fall back to the "offscreen" or "dummy" drivers. The player would then wait on a window nobody sees. I add `video_shows_nothing()`, which returns true when SDL's current driver matches one of those names (compared without case) or no driver name is available. It returns false when the user set `SDL_VIDEODRIVER` explicitly, since choosing a headless driver on purpose is legitimate, for example in tests. The header carries the matching `NO_DISPLAY_TEXT`. The caller, probably the launcher after SDL video init, still needs to be wired to use it, and I should check where that happens.

The rest of the GL code also has to compile against `platform/gl.h`. The effect upload path needs its PBO branch fenced, and the shader compiler needs an ES precision prefix. Those parts sit outside this file.

Tests should pin down two things. First, a report case built from `WEBGL2_FACTS` under fixed-function flags: it must give the shader-only line, PBO off and the expected caps. Second, a start that cannot get a context, forced by asking for an OpenGL major version no driver offers. That start must return 1, log the context error prefix and suffix, print no capability report, and leave `video_context` null. The test also has to restore the requested version and the shared test context afterwards.